Saving a document can quietly write a file that does not load back as the same document. A script line or list name that reads "$END" ends its block early, and the lines after it are read as records. A name pasted with a line break becomes two lines. A label, tag, graph text or coordinate name holding a comma or blank is split or cut. Save should refuse such a document with a plain sentence naming the page or list and the line, and write nothing. Every other document should load back exactly, and saving it again should give the same bytes.

Today `documentText` builds the whole file in memory and writes every text as it stands. `scriptBlock` writes `scriptLineText` of each line unchanged. `nameBlock` and the data set header do the same with names, and `integralBlock` writes table names as bare lines. In rows, `out += d.name` and `w.text(s.tag)` append the raw string, and the coordinate names go through `format("$PARMX %d,%s", ...)`. `savefile` returns `SaveFailed` only when `writeFileAtomic` fails, so the caller cannot tell a document that is impossible to save from a disk problem.

There are three separate causes. The reader treats any block line that trims to "$END" as the end of the block. It takes a CR or LF as the end of a line. It parses row fields and the second field of a keyword line as comma text, where an unquoted comma or blank matters. On top of that, the reader trims some texts and the writer does not. That leaves stray blanks in the file, so a save after a load does not reproduce the file.

Some of these can be fixed by writing the text differently, and some cannot. A field that shares its row can be quoted with `DQuotedStr` when it is not empty. An empty field should stay empty, because the separators already mark it. I put that rule in one helper. For the coordinate record, the value `flag,name` is split at a blank when the keyword line is read. So I quote the name as comma text, then quote the whole value again if a blank is still in it. A graph name sits alone on its line and is read quoted, so a name that is exactly "$END" can be written as "\"$END\"". Script lines and list names have no escape, though, and rewriting them quietly would change the user's text without telling them. For those, and for any line break, the save has to refuse.

The check sits deep inside the per-block helpers, which is also where the page or list name and the line number are known. So I throw an exception from there rather than threading error returns through every helper. `savefile` catches it, puts `what()` into a new report, and returns `SaveFailed` before anything touches the disk. The message is built lazily through a describe callback, so no string is formatted for the common case. Line numbers count from 1, as the user sees them. I drop exactly the blanks the reader drops: names are trimmed on both sides, and header, script and table names lose only trailing blanks. That keeps the file stable across a load and a save.

Other code needs to follow. The header needs the exception type, the report struct, and a `savefile` parameter that defaults to null, so existing callers still compile. The command layer probably needs a look so that Save, Save As and the close query's Yes show the fault sentence. The test expects "error\n" for Save and the close query and "can't save\n" for Save As. The header comment on `SaveFailed` should say that nothing was written.

Tests should pin three things. First, the exact message for a script line "  $END" at line 2 of the EQUATION page. Second, that the file on disk is unchanged and no copy is written when the save is refused. Third, round trips for labels and tags holding commas, blanks and quotes, an empty tag, a coordinate name with a blank, a graph named "$END", and a name holding a line break. A save, load and save again should give identical bytes.